In the file browser, deleting an entry that is a symbolic link to a folder should remove only the link itself. It must not follow the link and delete the target folder or any of its contents. Today that is not guaranteed, so a user who tidies up a link could lose real files elsewhere on disk.

The only thing I can check in this file is the browser test harness. It provides CreateFolders, WriteBytes, Exists, PushClick and the step queue, plus helpers like RowX/RowY and CX/CY(kIdButtonBase). The delete path lives elsewhere. From the symptom, it probably treats anything that reports as a directory as something to remove recursively, and a directory query that follows symlinks makes a linked folder look like a real one. I still need to look at the delete code. The fix there should ask about the entry without following the link, then unlink it as a plain link and never descend into it. I should not special-case the browser row; the rule belongs in the removal routine itself.

For the test I build a real folder "kept" holding precious.mmf with known contents. I create a "Linked" symlink to it with symlink from unistd.h, which needs the new include. Then I right-click the row, press the button at kIdButtonBase (presumably the delete confirmation), and escape. The assertions are that the steps did not run out, that the link is gone, and that precious.mmf still reads "recipes".